Importing C headers into the structure list fails on several common forms. A function-like macro, for example "#define ISODCL(from, to) (to - from + 1)", is stored as a plain define whose name includes the parameter list, so array sizes written with it cannot be worked out. A typedef such as "typedef long FX, *LPFX;" takes the wrong word as the new type name. Unions at the top level are never listed as records. A structure also cannot be selected by its tag, only by its typedef name. Real headers use all of these, and the import should handle them.

At present ReadDefinesAndTypedefs turns every "#define" with more than two blank-separated words into a name/value pair of words[1] and the joined rest. For "#define ISODCL(from, to) (to - from + 1)" that name is "ISODCL(from," and the value is nonsense, so nothing can expand a call to it. ListStructures looks only for the word "struct", so a top-level "typedef union {...} X;" never opens a record. The simple-typedef branch takes the last word of the whole statement, which for "typedef long FX, *LPFX;" is the pointer name and not FX. Each listed structure also drops its tag, even though tags_ keeps it.

For defines, I treat a define as function-like when words[1] holds "(". That matches the header's note that such a macro has no blank before "(". I take the text after "#define", split at the first "(" and ")", and set the name, the comma-separated trimmed parameters, and the body after ")". I mark it functionLike and store it in the same defines_ vector, so the kMaxDefines cap counts both kinds. I check the cap before either branch. If there is no ")", I skip the line. The expansion code needs two matching changes: plain substitution must skip function-like entries, and a call-expanding pass must run before plain substitution. A separate container for macros would also work. Keeping one CDefine type with a flag keeps the header list and the limit in one place.

For typedefs, I cut the declaration at the first comma, but only when it has no "(". A function-pointer typedef has commas inside its parameter list, and cutting there would break it. The check that decides between a simple typedef and a record now treats "union" like "struct". Otherwise "typedef union" is parsed as a simple alias.

In ListStructures I take whichever of "struct" and "union" comes first. A union nested inside a structure only appears after the block is open, and the search runs only while no block is open. So those unions stay members. The tag is read after the keyword's length: 5 for union, 6 for struct. I store the tag in each structure entry, left empty when it equals the name, so the selection code can fall back to matching by tag after the case-insensitive match on name. That needs a new field on the structure record; I still need to check every brace-initialised use of that record.

Tests should cover the following. A function-like macro with two parameters, used in an array size, gives the expanded count. A malformed macro without ")" is ignored. "typedef long FX, *LPFX;" names FX. A function-pointer typedef with commas still resolves. A top-level typedef union is listed with the right tag. A union inside a struct remains a member. Selecting "tagINFO" picks INFO.